The simulated sensor builds its camera from a small test sensor rather than from the standard sensor model. Its user settings also carry no region of interest. So a client running against the simulator gets an image geometry and settings that differ from a real device. The received cloud does not match the rendered scene. The simulator should look like the standard sensor at the configured size and report its full-frame ROI.

Right now SimulatedSensor's constructor calls sim::SimSensor::small(options_.width, options_.height). That gives a sensor whose optics are not those of the standard model, so whatever the board computes downstream is probably off the scene the client compares against. The reprocessing tests already build their sensor as SimSensor::standard().resampled(columns, rows). The simulated sensor should use the same form so that both sides agree on geometry while still honouring the requested width and height. I could instead hard-code the full sensor size in the end-to-end test, but that only hides the mismatch. Keeping the options' size and resampling the standard sensor is the cleaner route.

The user settings XML currently stops after exposuretime. A client that reads the region of interest from the settings probably finds nothing. I will add a roi/roi1 block with offsetx and offsety at 0 and width and height equal to options_.width and options_.height, each wrapped in a "current" element the way the other settings are. With that in place the end-to-end test can drop its 2448 by 2048 override, use default options, and run ReceivedCloudMatchesTheScene again. That test should pin the plane error and the median distance.